When the test harness starts the Icecast source, the source sometimes exits before its mount goes live. This happens when the server has just restarted on a loaded machine and is not yet accepting sources. Today the source is restarted immediately and only twice, which is too few, so tests fail spuriously. Retries should be spaced out and keep going for a reasonable time before the run is declared a failure.

Right now `IcecastServer::startSource` loops. Each pass ends any previous child, launches the MP3 tone source, and waits up to `kStartTimeout` until either the mount is live or the source has ended. If the source ended and `attempt < 3`, it prints a notice and goes straight back round. Otherwise it builds `failure_`. So a server that needs a while to start taking sources only gets three back-to-back tries, and they may all land inside the same window where the server refuses them. The cause is the tight cap and the lack of any spacing, not anything about the source itself.

Raising the attempt count would still tie the budget to how fast each failed source exits. A wall-clock deadline from `std::chrono::steady_clock`, set to sixty seconds and checked before each restart, bounds the total time instead. That needs `<chrono>`. I'll add a short `runFor(0.25)` pause between tries so we don't spin. I'll also put the attempt number in the stderr message so logs show how many tries it took. A source that is still running when `kStartTimeout` runs out still fails at once, as before. A test should show that a source ending early is retried until the deadline and then reported with the existing failure text.